Several edit dialogs (investments, investment schedules, schedules, accounts) each repeat the same setup: they hold the GUI context and field bindings, build an OK/Cancel button box whose OK runs save() before accepting, and report a failed save status. The investment transaction dialog should share that common behaviour instead of keeping its own copy, so every form works the same way.

Right now InvestmentDialog derives straight from QDialog and keeps its own context_ and bindings_ members, built from context.prompter. Its constructor makes a QDialogButtonBox with Ok and Cancel and names the Ok button "ok". It wires accepted to a lambda that calls save() and only accepts if that returns true, and wires rejected to reject. The schedule, investment-schedule and account dialogs repeat the same lines word for word. So I am moving all of them onto a common FormDialog base. That base takes the context and parent, owns context_ and bindings_, and offers formButtons() along with a virtual save().

For this dialog I switch the base class and the constructor initializer, and I get the button box from formButtons(). The layout keeps using the returned pointer the same way as before. The header has to include form_dialog.h, drop the two member fields and mark save() override. I should check whether this dialog's save() has the same ShowStatus-then-return-false pattern that could use took(status); it is in the same file and needs a look. A test should confirm that the button named "ok" still triggers save(). It should also confirm that a failed save keeps the dialog open and Cancel still rejects it.